Expanding a large array of scalar values (ints, floats, bytes and similar) in the variables view is slow. Every element is currently enumerated and formatted one child value at a time through LLDB, so a big primitive array costs one round of value lookups per element. I want arrays whose elements are plain scalars to list their children much faster, ideally with one bulk memory read per requested window. Child ids, names and child counts must stay the same. Any array that cannot be handled this way should keep behaving exactly as it does today.

Today CollectVariableChildrenBody resolves the value to enumerate, takes n from enumValue.GetNumChildren(), and then calls listChildren(enumValue, n, {}, true) unconditionally. That helper walks GetChildAtIndex for each index in the window and converts each child SBValue into a Variable. For a primitive array, every element becomes its own SBValue with its own type lookup and formatting. That per-element cost is the bottleneck. A scalar array is really just contiguous memory of a known element size, so one ReadMemory over the window followed by formatting straight from the bytes avoids nearly all of that work.

I'm putting the fast path in a separate module, scalar_array_children.h, with a request struct and a function AppendScalarArrayChildren that returns false when it declines. The function needs several inputs: the frame, the array SBValue, the child count, the window.first/window.end range, and the parent type name. It also needs an idOf callback. That callback builds child ids the same way the generic path does: MakeVariableId with tid, fid, varIndex, the current path extended by the index, and rootName. Ids then line up no matter which path produced a child. Returning a bool lets the caller fall back to listChildren whenever the element type isn't a supported scalar, the memory read fails, or the value isn't really an array. Probably the fallback must also cover partial failures, meaning the helper either appends everything or nothing.

I only change the final enumValue branch. The object.IsValid() branch keeps its own logic. Timing goes into sumConvertMs, and under LldbDebugVariableFlow the same per-child log line is emitted, so logs stay comparable. Tests should check three things. Ids, names, values, hasChildren and numChildren for an int/float/char array must match the old path. Windows in the middle of the array and at its end must come out correct. Non-scalar arrays, such as structs or pointers, must still go through listChildren.